The test suite for asset updating and the sample content server each carry their own copy of the same two helpers: one that gzip-compresses a string and one that takes the CRC32C of a string by first casting it to a byte span. The copies have already drifted apart, since they use different compression levels. Tests and server should share a single gzip helper, and callers should be able to pass text straight to `crc32c`. That way the bytes a test serves and the checksums it expects are produced the same way as the sample server's.

Right now the update-assets test file includes zlib itself and defines a file-local `gzip` built on `deflateInit2`, `deflateBound`, `deflate` with `Z_FINISH` and `deflateEnd`, aborting on any unexpected status. It also has a `checksum` wrapper that reinterprets a `string_view` as a `uint8_t` span and forwards it to `crc32c`. The sample content server has almost the same pair in an anonymous helper section. The only real difference is that the server compresses with `Z_BEST_COMPRESSION` and spells the window bits as `15 + 16`, while the test uses `Z_BEST_SPEED` and `16 + MAX_WBITS`. Two copies of zlib boilerplate means two places to get the stream setup wrong, and two slightly different gzip outputs for the same input.

The fix is to move gzip into its own header in the content_server area, under the `sample` namespace, and have both the server and this test include it. In the test I bring it in with a using-declaration for `sample::gzip`, so the existing call sites stay as they are. Both files then drop their direct zlib include. For the checksum, the cleanest option is for `crc32c` to accept a string view directly. That overload belongs in the crc32c header, and I still need to confirm it exists or add it. With it in place, every `checksum(...)` in the test becomes `crc32c(...)`, and the server's `checksum(data)` call on a `std::string` becomes `crc32c(data)`. I prefer this over keeping a renamed wrapper in the test, because the wrapper was only a cast and the conversion belongs next to the function.

I could have left the test's copy alone and only deduplicated the server, since the test compresses with the faster level. But the test is meant to mirror what the server produces, and nothing in these tests seems to depend on a particular compression level. They compare decompressed file contents and the stored bytes of the `.gz` archive against whatever the same helper returned.

Once the test gzip follows the server's level, compressed sizes probably change. The `.gz` test is the main one to check. It serves an archive in 512'000-byte chunks without a length and expects the last progress entry to be "Downloading assets 1/1|200". If intermediate progress values or chunk counts depend on the archive's size, they could shift. The final value and the byte-equality check should hold, because `archive` and the checksum come from the same call. The case that serves `gzip("exactly seven")` under "/assets/" only cares about the decompressed text.

The new `crc32c` overload has to give exactly the same result as the old cast-to-span path, including for empty input. One test embeds `std::to_string(crc32c(...))` in an expected log line, "Skipping up-to-date file: assets/file1.txt - ...", so any difference would show up there. I also want string literals like `crc32c("texture")` to resolve unambiguously to the view overload rather than failing to choose between span and view. That is worth checking at compile time.

For tests, the existing suite mostly covers the behaviour. Beyond that, a small check that `crc32c` over a string equals `crc32c` over its bytes would pin the overload. A round-trip test that the shared `gzip` output inflates back to its input, including for empty input, would guard the helper that both the server and the tests now depend on.